The test support library keeps its own little-endian byte writers and readers. They duplicate the project's shared byte-order code, and the tests of the ZIP format address archive fields by raw offsets. That support is being reworked so zip records are read and written by named field, and the old offset-based writers go away. The test that builds a Windows executable carrying a ZIP in its resource section still depends on them. It must keep producing the same executable bytes, using the project's common little-endian code, so the reader's package tests keep working.

MakePackageExe builds a minimal PE image by hand. It first lays out a 96-byte resource block: a root directory with one named entry "ZIP", a type directory with id 129, a language directory with 1033, a data entry pointing at rsrcRva + 96 with the zip's size, and the UTF-16 name "ZIP" at offset 88. The zip is appended and the block is padded to fileAlign. It then writes the MZ stub, the PE signature at 0x40, the i386 file header, the PE32 optional header with the resource data directory, and one ".rsrc" section header, and appends the resource block. Every multi-byte field except the MZ and PE signatures and the ".rsrc" name goes through the vxtest helpers Put16 and Put32, which take the buffer and an index.

Those helpers are going away. The shared test archive code now writes records through the common AppendLE16/AppendLE32. Its header replaces Put16/Put32/Get16/Get32 with Put and Get templates keyed on a vx::zip::Field, so this file would stop compiling unless it changes too. The natural-looking choice is the new Put, but it is the wrong fit. Its fields describe ZIP records, and nothing here is a ZIP structure: these are PE header and resource directory offsets. Inventing Field descriptors for one test's executable layout would put PE concepts next to the zip format's names. The better fit is the project's plain little-endian stores in common/byte_order.h, which I include here and call as vx::StoreLE16 and vx::StoreLE32 on the address of each byte. I'm assuming they write the low byte first, as the removed helpers did. I'll check that against the header.

What changes in behaviour is small but worth stating. The old Put16/Put32 took an index into the vector with no range check, and the new calls take &rsrc[i] or &pe[i] and write through a pointer, so neither form checks bounds. The layout has to stay inside the buffers by construction. It does: the name loop writes at 90, 92 and 94, so its last two bytes end at 96, the size of rsrc. The last write into pe is at s + 36, and s is 0x40 + 24 + 224. That stays well inside the rsrcFile (0x200) bytes allocated before the resource block is appended. The order of writes and every value (0x014C, 0x0102, 0x010B, 0x400000, 0x40000040u and the rest) stay exactly as they are. Only the helper changes.

The casts stay the same. Sizes are still narrowed with static_cast<uint32_t>, and each name character is still cast to uint16_t. Offsets like 24 + 14 and o + 96 + 8 * 2 keep their arithmetic form so the structure remains readable against the PE layout.

Elsewhere, any other helper in this file that used Put16, Put32, Get16 or Get32 also needs moving. It should go to the Field-based Get/Put where the bytes are a zip record, and to the byte-order helpers where they aren't. I'll search the file for leftovers before building. The comparable raw-number causes in the reader tests are being turned into named CZipException values elsewhere. Whether this file has such literals still needs a look.

For testing, the point is that the generated executable is unchanged. The tests that open the package through the reader or run the CLI on it should pass exactly as before. A useful pin is to check a few fields of the built image: the e_lfanew value at 0x3C is 0x40, the section count is 1, and the resource data entry's size equals the zip's size. A wrong byte order or offset would then fail in a focused way instead of as a vague open error.